When one desk puts its list back over a list another desk had put on a box on purpose, the other desk never learns of it. Worse, if both desks keep answering "yes" to the offer to put their list back, the box flips between the two lists at every login. The other desk should be told once that its deliberate list was put back, and should not be asked again.

Today keepSent records a send the same way whatever its intent, and settleSent settles every kept file as soon as the server shows it. After that, nothing is left to compare against. So when A puts its own list back over a list B sent on purpose, B has no kept entry for that file, and judgeSent cannot tell a put-back apart from an ordinary older copy. Depending on how B answers, it either stays silent or asks its put-back question again, and two desks keep undoing each other. My fix gives keepSent an intent parameter (Deployed, Over, PutBack) that defaults to Deployed, so existing callers keep their behaviour. Over sends carry a mark, and put-backs are recorded through MergeRule. A static staysShown picks these out, and settleSent then only marks them seen when the server sum equals their after, instead of settling them. judgeSent collects such cases in a new putBackOver list, which means "told, never asked".

BoxDeployment has to pass the intent at both keepSent calls. It needs to remember the boxes it overwrote on purpose, and the SentBoxesCheck verdict struct needs the same field. A two-desk test should cover both answers: B declining leaves B informed, and B putting back too must not flip the list at every relogin.